When the settings file cannot be written, for example because its folder is really a file, Lexiquanta shows an error naming the file and the user's choices are lost. Settings should instead go to the user's own configuration folder. The user should be told once, in an information box that names both places, and later saves should go there without another box. The error box should appear only when that folder cannot be written either. A choice should also be kept soon after it is made rather than only at close, so a killed program still remembers it.

The current unwritableSettings test makes the settings folder impossible by creating a plain file called "folder". It opens the window on "folder/lexiquanta.INI" and expects a single error box captioned "Lexiquanta" with the text "Unable to write to " followed by the path. The window now receives two places, the given path and a fallback, and the fixture's fallback lives under "config/lexiquanta/lexiquanta.INI" in the temporary directory. If the old test stays as it is, it would start failing, because its save would go through the fallback instead of showing the error box. So I block "config" the same way as "folder", with a plain file of that name, and the first half still pins the error box, now as the case where both places fail.

The second half removes the "config" blocker, clears the recorded dialogs, reopens on the same unwritable path and picks French in ComboBox1. Changed settings are now written by a single-shot timer a short delay after the change, so the test has to wait with QTRY_COMPARE for exactly one dialog. That dialog must carry the information icon, the program name as caption, and a text naming the unwritable path and the fallback path. The fallback file must then begin with the Combos section holding Lang=7, with CRLF line ends, which ties the language choice to its stored value.

Last, I change ComboBox4 to 0 and trigger Open1. The count of shown dialogs must stay at one, which proves the notice comes only once per window. The fallback must now contain gender=0. I check that straight after the trigger without waiting, so I am assuming Open1 causes an immediate save. That assumption needs a look before I rely on it.